Under Wine the launcher still searches the current directory for DLLs. The executable asks for that directory to be left out of the library search before it loads anything, and Windows honours the request, but Wine keeps the current directory in the search. A library with a matching name in whatever folder the user starts from can then be loaded by this program, by the launcher library, by the JVM or by the application. The current directory should stay out of the DLL search on Wine, as it already does on Windows.

Right now wWinMain calls SetDllDirectoryW(L"") before any load. On Windows an empty name drops the current directory from every later search by bare name, but Wine keeps the current directory for it. LoadLauncherLibrary works out the executable's path on its own, cuts it at the last backslash and loads lumapack.dll from there, returning nullptr when the path has no backslash.

I want to name a real folder instead, and the executable's own folder is the right one. It is searched first anyway, so naming it adds no new place to look, and any named DLL directory takes the current directory out of the search. I compute the folder once, with its final backslash, and pass it both to the search setup and to LoadLauncherLibrary, so the two always agree. When the path has no backslash the folder comes back empty. In that case the call falls back to an empty name, which is the old behaviour, and the launcher library is not loaded, as before.

The other file has to change with this. Its DllSearchFolder resets the directory to L"" when it is destroyed, which would undo my choice after the first JVM load and bring the current directory back under Wine. It should save the name it finds and put that name back. A test should check two things under Wine. First, a DLL placed only in the current directory is never loaded. Second, after OpenLibrary returns, GetDllDirectoryW reports the executable's folder again.